A batch record can mean something other than what it appears to say, and the answer to a refused record often fails to say whose record it was. When a field appears twice, such as two "password" values, the last one silently wins, though either could have been meant. A NUL inside a string, as in "root\u0000-not-root", is accepted, and the system reading that text would stop at the NUL and act on a different name. Such records should be refused with a clear reason. Every refusal should still report the user and queue whenever the record gives them as usable strings.

Today parse_record parses the line with SecretJson::parse and no callback, and hands the result to parse_fields. That function walks json.items(), requires every value to be a string, and copies user, queue, kind, state, id and password into the record. The parser already collapses a repeated key into its last value before parse_fields runs, so the object it receives cannot show that a key was given twice. Nothing checks the text for embedded NULs either, so plain(text) on "alice\u0000x" keeps bytes that a C-string consumer would cut at the NUL.

A duplicate can only be caught while parsing. I'll pass a parser callback that watches key events at depth 1, the record object's own keys, and collects them in a vector. The first key seen again is kept in an optional. A record has only a handful of keys, so a linear std::find is enough, and I need <algorithm> for it. The callback always returns true so parsing goes on as before. If the key was given twice, the refusal names it through field_name and says it "is given twice". I prefer this over a second scan of the raw line, because the parser has already decoded escapes and tracked nesting. A duplicate key inside a nested value is not my concern here, because parse_fields refuses any value that is not a string anyway.

For NULs, parse_fields checks every string value before it reads the key and refuses with "holds a NUL character". That one check covers user, queue, kind, state, id and password alike.

The second problem is the answer. Iteration order over items() probably does not follow the line, so a refusal on "kind" can come before user or queue is stored. Refusals for invalid JSON or a repeated key never reach those fields at all. So I'll add take_names, which runs on the parsed value before anything else. It fills user and queue only when the value is an object, the field is present, the field is a string, and the text has no NUL. A discarded parse is not an object, so it leaves the names empty. parse_fields then no longer assigns user and queue itself. It still type-checks them and checks them for NULs, and it must not treat them as unknown fields.

Tests should cover a doubled "password", with user null and queue given, plus the refusal reason. They should cover a NUL in "user", where user is null in the answer and the queue and kind still appear. A non-string "kind" should be refused while user and queue are named. Separately, refusing two records for the same user, queue and kind belongs to the batch layer, not to this parser.